The mixer sums every voice straight into the audio device's output buffer, one tile at a time. That buffer belongs to the device, may be slow or badly placed in memory, and is written and reread for each voice. The voices should accumulate in memory the mixer owns, and only the final limited signal should land in the device buffer.

Right now Mixer::render walks the output in chunks of kTileFrames. For each chunk it zeroes the matching stretch of `out`, has every voice add into it, and then runs the limiter in place on that stretch. So the device buffer is cleared, read and written once per voice, and processed in place. I want the sum to live in a stereo scratch buffer the mixer owns. It is sized at 2 × kTileFrames and allocated in the constructor so the audio thread never allocates. It gets refilled for each tile and should stay in cache, and the device buffer then receives only the limiter's output.

For that, Limiter::process has to take a separate input and output. takeInput reads from `in`, and copySamples and applyGain write to `out`. Both already read from the history, so the change is simple. Keeping in == out allowed costs nothing and keeps in-place callers working. Other callers of the old one-pointer process probably need updating, and that needs a look. The last tile can be short (n < kTileFrames). It still fits the scratch buffer, and only 2·n samples are cleared and written. A test should check that the rendered output matches the previous in-place behaviour, including the partial last tile and frame counts that are not multiples of kTileFrames.